Some test and header code does not match the project's automatic formatting. A few entries in the failed-login test table are wrapped differently from what the formatter produces. The trailing comments on the `BaseSessionResult` values are padded wider than needed. Running the formatter therefore rewrites these lines. Every touched file should be left exactly as the formatter would write it, so formatting checks stay quiet and later changes carry no unrelated whitespace noise.

In the `EachFailedAttemptLeavesItsResultAndText` table, the "garbage" and "nobody listening" rows break after the lambda. `BaseSessionResult::kRejected` and `BaseSessionResult::kConnectFailed` each start a new line there. The formatter instead fits the result value onto the first line and moves only the remaining fields to the continuation line. Separately, the comments after the `BaseSessionResult` enumerators are aligned a few columns further right than the longest enumerator line requires. The formatter pulls them back so each sits one alignment step past the longest entry.

I will take exactly what the formatter emits rather than hand-tuning the wrapping. Hand edits would just be reverted on the next format run. Neighbouring rows such as "OK split over two reads" and "any-address" already break the formatter's way, so they are left as they are. This is whitespace only. Each row keeps the same name, setup lambda, expected result, expected text and final flag, in the same order. The enum values and comment text are untouched. No new test is needed. The existing table test should pass as before, and re-running the formatter over the files should produce no further edits. Other files may need the same treatment; that still needs a look.